The updater window has no way to talk to a device by hand. Today an operator or service technician who wants to send a command over the selected serial port and see the reply has to leave the updater and use another tool. That tool then competes with the updater for the port. Please add a service console to the window's help menu. It should open on the currently selected port, or come to the front if it is already open. It must not interfere with an update: while an update runs or is starting, the console must not send and must not hold the port. It must also end cleanly when the updater shuts down.

The window builds a help menu in BuildControls with a "Show &Log" toggle, and it has a status timer whose handler, OnStatusTimer, forwards to m_dialog.OnStatusTimer unless m_starting is set. OnStartClicked sets m_starting around m_dialog.StartUpdate so that the start control stays disabled from the click to the end of the update thread. Shutdown stops hot-plug monitoring and waits for the update thread with kUpdateThreadEnd. It then saves settings, stops the timer and shuts the modules down. Nothing here lets the user talk to the link directly.

I plan to add a console window, CServiceConsoleWindow. It is created lazily on first use as a child of the dialog and kept in a raw m_serviceConsole pointer. It gets the shared m_link and a callback that reads m_port's current text, so it always uses whatever port the operator has picked. Opening it again shows it, raises it and activates it rather than making a second one. If m_shutDown is already set, opening does nothing, because a console made during teardown would never be terminated.

The real hazard is the port. The update opens the port itself and, as I understand it, refuses to start while something else holds it. So in OnStartClicked, before StartUpdate, I disable sending and have the console release the port. I prefer this to a Qt-side lock around the link, because the update path already decides ownership by opening the port. Re-enabling sending needs a source of truth. I use one helper that allows sending only when !m_starting and !m_dialog.IsUpdateThreadRunning(). I call it after StartUpdate returns and on every status tick, so the console comes back when the update thread finishes without any extra callback from the dialog. The console's worker probably subscribes to the library's hub, so Shutdown has to terminate it after the update thread has been waited for and before ShutdownModules tears the hub down.

Tests should pin down four things: the menu action exists under the objectName "serviceConsoleAction"; a second open reuses the same window; sending is disallowed during an update and allowed again once it ends; and closing the updater with the console open finishes cleanly. The simulator's Serve helper, now private to the existing GUI test, should move into a shared GUI test support header along with kWaitMs so a console test can reuse it.